When the record manager fails, Repoint's error reports often give only a bare status number, or leave out the file that failed. The user then has to look up what the status means and guess which file is at fault. Every failure should end in a readable line that names the file and says the status in plain words. Callers that print their own message for a status the guarded call passes silently should be able to add the same line without printing it twice.

Today GuardedCall's ApplyStatusPolicy does two jobs in one switch. It lets a fixed set of statuses through silently: success, file not open, file not found, data buffer too short, invalid position, and a few others. For the rest it prints a terse report. That report is "Data File Corruption (Status 2)" with no file, or "Btrieve Error N: Operation=M" with bare numbers. The "Not a Btrieve File" and manager-not-loaded reports are also terse. I want each report followed by a line in words, except the manager-not-loaded one, which exits. The line should come from the shared failure_report helper, using the operation words, the file, the status and the last failure cause.

Callers need to know whether that line has already gone out, so I am pulling the silent-or-not decision into a static Reports(status). ApplyStatusPolicy then uses Reports(status), and a caller that prints its own message after a silent status uses it to decide whether to explain. RepairPass and FileSet's open failure are such callers. Reports must never disagree with what ApplyStatusPolicy prints, or lines will double up or go missing. Tests should pin Reports(status) for each silent status and for a default one. They should also check that a reported status gets exactly one line in words.